Device detection names a connected Garmin unit from the description in its device file, but it seems to take the first <Description> element it finds anywhere in that file. Real device files hold other Description elements outside the model entry, so a unit can be listed under the wrong name. Detection should name the device from the model's description, Device → Model → Description, and the tests should use device files laid out the way real units write them.

The detection tests give each mounted device a description file through putDescription, and until now those fixtures held nothing but a bare Description element, sometimes behind a minimal XML declaration. A lookup that grabs the first Description tag anywhere passes those tests. Real device files nest the model name under Device and Model and probably carry further Description elements elsewhere, so that lookup can pick the wrong text. I plan to make the reader go down the Device, Model, Description path and take only that element's text. I prefer this to keeping "first match" and hoping the model entry comes first, because the file's element order is not something the detection code controls.

That means the existing fixtures have to become realistic. The Forerunner 305 in the two-device test, the UTF-8 nüvi 255 case with a proper XML declaration, and the Forerunner 945 reached through simple-mtpfs all need their descriptions wrapped in Device and Model. The expected names stay the same: "/media/u/NUVI 255/nüvi 255" and "/mnt/fr/Forerunner 945". The tests should pin down that the nested path works over a plain mount, over a mount whose path contains an escaped space, and over a FUSE MTP mount. They should also show that multi-byte UTF-8 in the description survives intact. The missing-element case later in that test still needs a look, so that a file without the full path still falls back the way it did before.